Container creation can report success when part of the work failed. With /wait, a RAID-5 create or a mirror create returns only the create call's status, so a failed wait for the parity scrub or the mirror tasks is lost. In the same way, several helpers whose return values say whether they succeeded can be called and their results silently ignored. Commands should fail whenever a step they depend on fails. The compiler should flag any ignored result from these helpers, and each place that deliberately ignores one should say why.

Today most command helpers here return an int or a status that nothing forces the caller to read. In DoContainerCreateRaid5 with /wait, the code sleeps, builds a VC_CONTAINER_ID from the created container and passes CliWaitForTask through FsaCheckStatus. It then drops that result and returns only FsaCheckStatus of the create status. DoContainerCreateMirror does the same with WaitforMultiContainer. So a wait that fails shows its error but the command still counts as a success. I want the compiler to find every call like this, not just the two I already know about.

I plan to mark the helpers that report an outcome with FSA_NODISCARD. Here that means ResolveSpaces, ResolveContainers and CreateFromSpaces. In other files it means WaitforMultiContainer's declaration, OneCall, TaskControl, RunOperation, FirmwareUpdateOrCompare and StartDeviceTask. Each call site the compiler then flags needs a decision. I could simply cast every warning away with (void), but that would bury the RAID-5 and mirror bugs, which are the reason for doing this. So each site gets judged on its own.

Some discards are intended, and I will make them explicit with a comment. CreateFromSpaces always returns 1 and puts its outcome in status, so the volume, stripe and RAID-5 creates cast it to void. In the mirror's bad-delay branch, FsaCheckStatus only shows the error and the function returns 0 anyway. In OwnSerial, a serial that cannot be read stays 0, and 0 names the open adapter's own drives, so the status of serialFromIndex is dropped on purpose through an explicit marker. In other files, FixUpScsiDevice always returns 1, and the two-domains check in DoControllerList is only a warning.

The two real fixes need an order of precedence. I keep the wait's result and still run FsaCheckStatus on the create status afterward, so its message and Success output appear as before. If the create check gives 0, that 0 is returned. Otherwise the wait's result is returned. When there is no /wait, the wait's result defaults to 1, so those commands behave as they do now. In the RAID-5 path the wait still runs before the create status is looked at, and I leave that as it is. A failed create still returns 0 whatever the wait does.

Putting FSA_NODISCARD on the WaitforMultiContainer declaration affects every caller in the project. In the snapshot update path, its result should become the command's return when the update succeeded and /wait was given. DoTaskList also discards a call result: a failed handleFromIndex should end the command with that error instead of listing handle 0. Other callers of the newly marked helpers probably need the same audit, and a build with warnings treated as errors should bring them out.

Tests should cover these cases:
- RAID-5 and mirror creates with /wait, where the create succeeds and the wait fails, return failure.
- A failed create returns 0 whether or not /wait is given.
- Without /wait, the return equals the create check as before.
- A mirror /delay below 1 still shows the bad-delay error and returns 0.
- The volume and stripe creates still print Success on status 1.